When a file has to be written in place, for example because it has a second name or sits in a folder the user cannot write, and the write fails, the earlier bytes are put back. If the disk also fails while putting them back, the earlier content is lost and the caller is never told. The earlier content should survive in a private copy, and the user should learn which file it belongs to and where it is. Replacing a file should also keep its access lists and extended attributes. Files whose attributes or mounts rule out a rename should still be saved.

Today `ReplaceFileContent(path, content)` and `ReplaceFilesTogether(files, failed)` return only an errno value and, for the batch, the index of the file that failed. The tests already cover the good recovery paths. When a size limit stops an in-place write halfway, both names of a hard-linked file read the earlier bytes again. When the second file of a pair fails, the first gets its bytes back. Neither call can tell its caller that putting the bytes back also failed, because there is nowhere to put that answer. On a disk that fails mid-write, the failed restore leaves half-written content and the user has no trace of what was there before.

I plan to give both functions an optional out-parameter, a list of kept-earlier entries. Each entry holds the file's path and the path of a copy of its earlier bytes. While a file is written in place, its earlier content goes to a copy next to it, named after the file with `.earlier.` and a unique tail, at mode 0600. The copy is private because the file's own mode may be stricter than anything a new file would get by default. If the restore succeeds, the copy is removed and the list stays empty. If the restore fails, the copy stays and is listed. A folder that takes no new file cannot hold such a copy. In that case the bytes I already hold in memory go to the temporary folder, using `TMPDIR`, once the restore fails. A text helper turns the list into the "The earlier content of … is kept in …" sentence, joined with CRLF, for the callers' message boxes.

I am choosing this over adding a new errno value or returning a bare flag. Callers such as the library saver and the mesh driver need the actual copy path to show the user, and a pair can leave one file put back and the other kept. The library's `replace` override has to pass the list through, and the driver has to append the sentence to its error box.

Two other gaps belong here. First, a replacement made by rename gets the folder's default access list and loses the file's own list and notes. The new file should take the file's attributes and mode and nothing from the folder default. Second, if the saving user may not set some attribute on a new file, such as a `security.` label, or the file is a mount point, the rename path cannot work. In those cases the file should be written in place, keeping its inode and leaving whatever lies under the mount untouched.

The tests need these cases. A failing-disk helper should let a set number of bytes through and then fail: the result is EIO, exactly one kept entry sits beside the file at 0600, and the folder holds exactly three names. The closed-folder case should send the copy to a spare `TMPDIR` and leave the closed folder with one entry. The pair test should run with a working disk and with a failing one. The attribute test should cover file lists, a folder default, and both, and as root it should check that the grantee can open the file only when the file itself granted that. The label case and both bind-mount cases run only as root. The bind-mount case is skipped when no private mount namespace is available.

To avoid repeating the root-versus-read-only-folder branching, I am moving it into a `SaveInAClosedFolder` helper. The helper returns 255 when it cannot set the folder up, and it can hand extra paths such as the spare folder to the other user.